Some devices answer queries only inside an established connection, not as standalone datagrams, so today every query to them goes unanswered. I want to send a query over the same connection that streams already use, encrypted when the device has a key. The device should see only one query at a time per connection, because devices refuse a second. Each query should be resent with the same sequence on a schedule the caller chooses, until the device answers or acknowledges it. The caller needs to know whether the query was answered, refused (with the device's reason code), got no reply, or never connected.

Right now `StreamEngine::Open` does two jobs under one lock. First it finds or makes the connection for a device, including the encrypted handshake, and waits on `changed_` until the connection is open or has failed. Then it picks a stream tag. A query needs exactly the first job, so I'll split that part out into a `Connect` helper. It takes the caller's lock and reports a status through an out parameter. `Open` becomes a thin caller of it, and its status codes are unchanged. I prefer this to copying the handshake wait, because the two copies would drift apart.

Queries don't fit the stream machinery. A query is a single datagram with no tag, or tag 0, and its reply is matched by header sequence. `SendData` always writes sequence 0 today, so I'll give it a sequence parameter that defaults to 0, and existing stream callers stay as they are. Each connection gets a deque of pending queries and a `nextQuerySequence` counter that starts at 1 and skips 0 when it wraps. Only the front query is on the wire. `RunQueries` runs from `RunTimers` and drives that front query:
- On the first send it fixes a deadline at the sum of the waits.
- It resends after each wait in turn.
- It gives up as no-reply when the deadline passes, or when every wait is spent without an acknowledgement.
- Once acknowledged, it stops resending and just waits for the deadline.

When a query finishes it pops the front, resets `idleSince`, and moves straight on to the next one. If the connection fails, every queued query ends as no-reply.

On the receive side, the acknowledgement arrives in clear even on an encrypted connection. If sealed parsing fails, I'll try plain parsing, and keep the result only if it carries neither a cipher nor a window, meaning a bare notify. A packet counts as a query reply only if it has no tag (or tag 0), carries the response flag and our own client id, and matches the front query's sequence. A clear packet is treated as an acknowledgement only when its notify is 3. A ciphered packet with the exception flag means refused, with the reason read from the first four plaintext bytes when there are at least four. Otherwise the query is answered and the plaintext is the body.

Timers need care. `NextTimer` must not schedule an idle close while queries are queued, and `RunTimers` must not close such a connection. A query that hasn't been sent yet returns a past time point, so the loop runs it right away; after that it wakes at `due`.

The caller's wait is bounded at one second plus the sum of the waits, multiplied by the queue length when it enqueues. That roughly covers the queries queued ahead of it. If the bound expires, the caller erases its query from the deque itself and reports no-reply. The number of sends is copied into the result either way. Empty waits return no-reply immediately, without connecting. Elsewhere, the library layer probably needs to remember which devices want connection queries and map reason codes to events, and that code still needs a look.

Tests should pin down the following:
- Resends use the same sequence, and the send count equals the number of waits when the device is silent.
- An acknowledgement stops the resends.
- A second query is not sent until the first finishes.
- A refusal surfaces its reason.
- A clear acknowledgement is accepted on an encrypted connection.
- An idle connection is not closed while a query is pending.
- A failed connection completes every waiting query.